The switch map page is hard to use with a screen reader or the keyboard alone. Each switch row has one drop-down list per panel type, and none of them says which switch or which panel type it belongs to. The scroll area around the rows also takes a Tab stop of its own. Each list should be announced by its switch row and its panel type's name, and Tab should move only between the controls themselves.

At present, CSwitchMaps builds a scroll area with the default focus policy, so Tab stops on the area itself before reaching any row. It then creates the bold panel-type headers and passes each CSwitchMapLine only the grid, the row, the parent, the image and the switch index. The lists in a line therefore have no idea which column they sit in, and an assistive tool finds nothing to call them by. The Switches page is getting the same treatment, with NoFocus on its scroll area and names built from row plus column heading. I'll match that: NoFocus here too, and each line gets a list of column names to use with the row name through NameInRow.

The column names come from the header labels, which already hold the panel type names from the settings. A name can be empty, or several types can share one. Either case would make two lists in the same row impossible to tell apart. So for any column whose trimmed header text is empty or appears on more than one header, I fall back to "Panel Type N" using the index k. I count duplicates by comparing every header against every other one, which is fine for so few columns. In the line, the new parameter defaults to empty, and an index past its end falls back the same way. The line also needs object names and names for the green, red and status widgets. A test should check that distinct names come through, that duplicate or blank names fall back, and that the scroll area is not a focus stop.